The main database connection is reached through an accessor that lives under the lab results module. Monthly report, RIC and collar planning code all depend on it, or on their own local wrapper. We want one shared accessor at the platform database layer that every module uses. That way unrelated modules stop reaching into lab_results internals for a connection.

Right now the monthly selection dialog includes the header under lab_results/laudo. In FormShow it calls vetra::lab_results::mainConnection() to fill cbbMes with the RCI15 month items for the session's inquiry number. The same accessor is used by the monthly report preview, the sample quality chart and the RIC selection dialog. The collar planning code goes through ops::mainDb() instead. So one connection is exposed under two names, and the one most files use sits in a feature folder that has nothing to do with collars or RIC. I'm moving the accessor to platform/db/MainConnection.h as vetra::db::mainConnection(). It belongs next to Database, and no module should own it. I'm not re-exporting it from lab_results, because a forwarding alias would keep the wrong dependency alive.

In this file the change is only the include and the one qualified call. rci15MonthItems keeps the same arguments, and the index reset to -1 stays as it is. Every other caller has to switch too. Some of them may also need platform/db/Database.h, because they were probably getting the Database type through the old header. After that, the old laudo header and ops::mainDb should probably have no users left, which still needs checking. A test should pin that the month combo is still filled from the same connection for the session's inquiry number.